When a replica stops because its lattice has entered a cycle, the results and summaries report it only as unfinished, the same as a run that reached its step limit. Users cannot tell "never settled, repeating" apart from "ran out of steps." Cycling runs should get their own consensus label, be counted separately, and still count toward each point's run total.

Today consensusOf looks only at the number of ones against the cell count. A lattice that is all zeros is Zeros, one that is all ones is Ones, and anything else is None. PointTally::add sends every None to unfinished. A run's outcome already carries a cycled flag, but that flag never affects the classification. I'll give consensusOf a third parameter, cycled, and have it return a new Consensus::Cycle before the ones check runs. consensusText will print "cycle" for it, and PointTally::add will increment a separate cycles counter. Like None, Cycle returns early, so its steps never enter consensusSteps and never affect the step statistics.

In summaryRow, runs must equal decided + unfinished + cycles, or cycling replicas would go missing from the total. The unfinished column stays as it is. The cycle count itself is probably appended as an extra column by the sweep's row builder, so that side needs a look. Every caller of consensusOf also needs the new argument: the batch summary line, and the sweep, which should treat only Ones and Zeros as frozen when it fills later observations. The sweep's row reader must parse "cycle" back. Tests should pin down three things: cycled maps to "cycle" even if ones happens to be 0, cycles are excluded from unfinished and from the step statistics, and the runs column includes them.